The uninstall record can now hold registry items: keys and values that setup writes for a product, including file associations. Removal needs a bounds rule for these items, just as files, links, groups and settings files have one. A record that has been tampered with or made by mistake must not be able to make removal touch the system's own keys. That means keys under Microsoft, Policies or Wow6432Node, the Classes root itself, or types the system owns such as exefile. Only the product's keys under Software, plus its own file association, should be in bounds.

Today the bounds check, ItemWithinBounds behind the tests' Within helper, covers dir, link, group and ini items. Its header comment describes only those four. The record format is gaining reg and regkey lines. Those probably go in version three, since a version-two record with them is refused. So removal needs to know which registry paths a record may legitimately name. Without a rule, a record line could point removal at any key at all. I'd rather start from a narrow allow-list than deny a few known keys.

The rule I'm writing into the header is this. A key must sit below HKLM\Software or HKCU\Software, and not below Microsoft, Policies or Wow6432Node. Under Classes, only an association's shapes are allowed: a .ext key, a Vendor.Type key, that type's DefaultIcon, and its shell\open\command. Requiring the dot in the type name, as the [ASSOC] docs say, keeps exefile out. Allowing only shell\open\command, not any verb, keeps shell\runas out. The roots themselves must fail: HKLM\Software, and HKLM\Software\Classes with nothing after it. So must other hives such as HKLM\System, and the HKCR alias. Comparison should go through the same normalising as paths, so that case differs harmlessly: HKCU\SOFTWARE must match.

The test should pin down both sides. It should accept a vendor key in either hive, a .tdw extension, and the Karvelo.Chart command and icon keys. It should reject Run under Microsoft, a Policies key, a Wow6432Node key, exefile's command, a runas verb, the bare Classes and Software keys, System, and HKCR. It should exercise both RECORD_REG and RECORD_REGKEY.